On the key users form, a department can be saved in the wrong form when the focus only passes through the department box. The box can hold twin entries that read alike but are stored differently, for example one with a leading direction mark. If the shown user's department is in a form none of the items holds exactly, tabbing through the box matches it to one of the items, and that item's form is saved instead of the department as shown. Only a department the user actually picks from the list should be saved as the list holds it. Merely passing through the box must change nothing.

Right now `pickedDepartment()` treats the box as picked whenever `currentIndex()` is valid and the edit text equals that item's text. `showDepartment` sets the index to the stored identity and then sets the edit text. When the editable box loses focus, it takes any typed text that reads as one of its items, makes that item current and emits `activated`. After that the text and the item agree, so `pickedDepartment()` returns the item's stored identity. The user never chose that item. This is how a third form such as one starting with U+202A comes back as one of the twins.

The text-equals-item check is not enough on its own, because the box itself makes the two agree. So I want an explicit record of a pick. I will set a member flag from `activated` and clear it in `showDepartment`. I will also require it in `pickedDepartment()`. The hard part is telling the user's activation apart from the one the box raises on focus-out. `eventFilter` already sees the box's FocusOut before the box handles it, and it skips `Qt::PopupFocusReason`, since focus moving into the list is not leaving. There I will raise a leaving flag and clear it with a zero-delay `QTimer::singleShot`. Any `activated` fired while the box processes that focus-out is then ignored. I keep the existing uppercase/`LeftWhole` rewrite of a typed department inside the same branch.

A real pick made earlier survives a later pass through the box, because the leaving flag only blocks setting the picked flag and never clears it. Since a shown department no longer counts as picked until the user picks, the shown department reaches the save and the focus-out rewrite by the not-picked path. The focus-out now trims and uppercases a shown department. I still need to check that the save path, probably, keeps the shown user's department as it is stored and does not fall back to the edited text.

The test table gains a column saying whether focus passes through the box on the way to the phone field. All existing rows keep to not passing through. One new row passes through after picking the turned twin and expects the turned twin back. Another shows a third form no item holds exactly, passes through, and expects that form stored unchanged.